When a page description or dial string holds control characters, the call-flow diagram's SVG is no longer valid XML, so the diagram comes out empty or broken. Any text a configuration can hold should draw a well-formed diagram. When a drawing still fails, the user should be told why.

Escape builds the text that goes inside a dot string. Today it only backslash-escapes '"' and '\\', then copies every other byte through unchanged. A description may hold any byte, from NUL and CR/LF to ESC and DEL. XML forbids most control characters even as character references, so the rendered SVG becomes unparseable and the SVG reader refuses it. Dropping these bytes would hide content. So instead I map each byte below 0x20 to its Control Pictures symbol, U+2400 plus the code, and map 0x7F to U+2421. I encode the symbol as three UTF-8 bytes, which covers all of these code points. Markup characters like < and & are probably still escaped later by graphviz, so I leave them alone here.

The dialog needs a change as well. It should report a failed render or an unreadable SVG with a message and the reason, not show an empty view. Tests should feed every byte from 1 to 255 and check that the result parses as XML and that NUL, CR and LF appear as their symbols.